The main window's title today says only "Zorvane" and something after it. It never names the open document and never shows unsaved changes. It should read "Untitled - Zorvane" for a new document and "week.alr - Zorvane" once a file is open, with a leading "*" while there are unsaved changes. The "Untitled" word should follow the interface language. Separately, a window position saved on a larger screen or at a smaller scale can leave the frame hanging off the screen edge. The frame should open entirely on screen, moved in no more than needed.

Today the frame's title only starts with "Zorvane " followed by something else, probably a version. The start-up test only checks that prefix. Nothing in the title tells the user which file is open or whether it has been saved. That is the usual thing a document window's caption carries, so the user can't tell the state of their reminders from the taskbar. I want the title to be built from the session's current path and the document's modified state: the base file name, then " - Zorvane", with "*" in front when the document has unsaved changes. With no path, a localised "Untitled" takes the file name's place.

The awkward part is when the title gets refreshed. Opening, saving and "save as" all go through the session and the frame's commands, so those can update the title at once. A change can also be made straight on the document, for example by a dialog or by code that calls AddAlarm without telling the frame. I don't want to thread a notification through every mutation path. The frame already has a periodic OnTick, so I'll recompute the title there and also right after file commands. The promise is then "by the next tick at the latest" for edits and "at once" for a save. Setting the same title again on every tick should be harmless, but comparing before calling setWindowTitle is cheap.

Localisation matters for the untitled case. After switching the interface to Russian and making a new document, the title should read "Без имени - Zorvane". So the word has to come from the string table when the title is built, not be cached at start-up. The language command should probably also refresh the title, since it changes that text.

For the position, the frame restores AppSettings/MainPositionX and Y. A place that was valid on a bigger screen, or at a different scale, can still lie on the current screen but too close to its right or bottom edge. Then the frame opens partly off screen. The fix is to clamp the restored geometry into the available area of the screen the point lies on. The clamp must use the frame geometry, with the platform's decorations, and not just the client rectangle, or the title bar and borders would still poke out. It should move the window only as far as needed, not recentre it, so a place that is nearly right stays nearly right. The edge cases are decorations that aren't known until the window is shown, and a place that lies on no screen at all. That second case is probably already handled somewhere, and I need to check the start-up path.

A test of the placement stores a point 20 pixels inside the primary screen's bottom-right corner and starts the frame. It then checks that frameGeometry is contained in the screen and still lies close to the right and bottom edges. That proves the frame was pushed in rather than reset. The bottom allowance is wider, at 40 pixels, which probably leaves room for a taskbar taken out of the available area. The title test walks through untitled, opening week.alr, a direct edit followed by a tick, a save, a save-as to other.alr through the file chooser, and a Russian new document. The start-up test now expects exactly "Untitled - Zorvane".

One more expectation moves here: in the skins list the main-frame test looks for "Meadow" rather than "Meadow.xml". Probably the list now shows a shipped skin by its own name rather than its file name. I need to check how names are chosen in the skins page and how entries without a name appear there, since the settings dialog test still looks up "Empty.xml".